Sending a message that carries a large payload already in wire form costs more than it should. Encoding starts from an empty buffer and grows it repeatedly, and building a request copies its parameters. Large pre-encoded payloads should go out without needless reallocation or copying.

Today `encode(const Value&)` starts with an empty string and hands it to the appending overload. A message that embeds a big `Raw` blob, such as what `ArrayWriter::finish()` produces, makes the string grow many times while the blob is copied in. A byte-exact size pass over the whole tree would duplicate the encoder's logic. So I only count what is cheap and dominant: I walk arrays and maps, including keys, and sum the sizes of `Raw` bytes. If that sum is nonzero, I reserve it plus a fixed 4096 bytes for headers and small scalars. If there is no raw content, nothing changes. The walk costs one traversal, which is small next to the encode itself.

In `Client::request`, the brace-initialised `Array` copies `params`, because initializer lists hold const elements. I build the message with reserve and push_back so the parameters are moved. Tests should check that encoded output is byte-identical with and without nested raw values.